When the window books an order while a batch run of the program books another order on the same tables in the shared folder, nothing verifies that the two bookings are serialised. The batch could read the tables while the window is between reading and writing them, and then one booking could be lost or a remnant ID handed out twice. I want a test that runs exactly this overlap and shows that the batch waits for the window's tables. Both bookings must end up in the files, with no duplicate remnant ID.

The shared-folder booking tests already cover two batch runs started together: both finish, the window starts, and expectBothBookings checks the results of Kueche.WOP and Zweiter.WOP. The overlap that matters more has no test: a window booking that has already read its tables and written its journal record but has not yet written any table. To reach that moment from the test I need a hook into the booking. DurableStep is called after each durable write, and until now it only counts writes to honour QUORIX_KILL_AT_BOOKING_STEP. So I give it a test hook, SetDurableStepHook, that is called with the step number after the kill check.

In the test, the window reads Kueche.WOP, optimises, and calls BookStock. On the first step callback it starts a batch for Zweiter.WOP and waits up to 2500 ms for it to finish. If the batch ends within that time, it did not wait for the tables the window holds, so the test expects it not to have finished and prints QUORIX.LOG if it did. After BookStock returns, the test clears the hook, finishes the batch, closes the window's tables, and checks both bookings with the same helper as the earlier test. Guarding on `batch` keeps later steps from starting a second batch.

The hook must be cleared right after booking so other tests are not affected. The test's comment that the first step comes after the reads and before any table write is my reading of the booking order, and I still need to confirm it against BookStock's sequence.